The capped text boxes need tests that drag text with the mouse, the way a user does. Two cases matter: text moved inside one box, and text dropped in from another box. Today these tests run on Qt's offscreen platform, which ends every drag as soon as it begins, so no real drag is ever tested.

That gap hides real bugs. A move inside a box can lose words, and a drop that is cut to fit can take the whole text away from the box it came from.

The drag checks should run on a platform where drags actually happen. The rest of the test run should stay on offscreen. A failure in those checks should show up in the normal test result, with the output that explains it.

The test support file has helpers for menus, the menu bar and message boxes, but nothing for drags. On offscreen a drag ends the moment it starts, so a test cannot move text into or within a box. The platform is fixed when the application starts, so one test cannot switch platforms in-process. Moving the whole suite to minimal would change the ground under every other test, so I only want the drag tests to pay for it.

A test calls dragsRun() to find out whether it is on offscreen. If it is, runTestWhereDragsRun() starts the same binary again with --gtest_filter set to that one test. The child gets QT_QPA_PLATFORM=minimal:enable_fonts in its environment, and its channels are merged so the output can go into the failure message. I wait up to 240000 ms, which leaves room for a slow sanitized build, and kill the child if it has not finished by then. The check passes only if the child exits normally with code 0 and its output contains "[  PASSED  ] 1 test.". That last condition also catches a filter that matched no test. After the check, the calling test returns.

dragWithMouse has to cope with QDrag::exec blocking in its own event loop. The move past startDragDistance() is what starts the drag, and it does not return until the drag ends. So I arm a zero-interval single-shot timer after the press, before the move. Inside the drag loop it moves to the target point twice, probably so the drag registers the target before the drop, then releases there. If the move returns and the timer has not fired, no drag began. In that case I stop the timer, release at the point I moved to, and return false. Afterwards the drag posts its release to the widget under the mouse. I deliver posted events right away so that release cannot end a later drag.

The tests using these helpers should pin down three things. A move inside a box keeps every word. A drop from another box takes only what fits. What did not fit stays in the source box. That last point is why LineBox and TextBox report the drop as a copy when they cut it. expectCapOnInputOnly probably needs a second box as the drag source, which the callers will pass.